The regression tests for the two colour documents, test-device-grey-images.xps and test-device-cmyk-colour.xps, count how many pages MuPDF's colour test finds all grey. That count is a harness detail, not a result anyone relies on. It pins the test suite to MuPDF's colour heuristics and to a result field kept only for those tests. These two documents should be checked the same way as the other fixed regressions: that each one draws whole, and nothing more.

Right now, the colour documents have their own test, ImagesThatAreNotRgbAreTestedForColourByTheirSamples. It drives each document, expects DrawnWhole, and compares result.greyPages with a fixed number: 1 for the grey PNG/JPEG document and 0 for the CMYK gradient. That number is filled in by DrivePage, which increments greyPages when prepared->grey() is true. The counter exists only for this test. Its value depends on how MuPDF classifies sampled images, which is not something the harness should be asserting.

What actually matters for these files is that they draw whole. Without the fix, the colour test read garbage for the images, so a clean DrawnWhole result already shows the fault is gone. The drawnWhole set in EveryInputEndsWithImagesOrAClearError already covers this for four other regression files, so I move both names into it and delete the separate test. The comment above the set needs a rewrite: today it talks only about running out of memory or time, and it should also cover the colour case. The ASSERT_GE on inputs.size() against drawnWhole.size() still holds as long as both files stay in the regressions directory.

Once the test is gone, nothing reads greyPages. I drop the field from DriveResult and the increment from DrivePage. prepared->grey() may still be used elsewhere, so I need to check before touching it. Describe, and anything else that prints DriveResult fields, probably needs a look too, in case it mentions greyPages.